Several source files each carry their own private copy of whitespace trimming, and some also carry their own lowercasing helper. The copies differ slightly in how they decide what counts as whitespace. We want one shared definition used everywhere, so domain keys, feed lines and similar text are normalized the same way across workers, store and render.

In this file an anonymous-namespace IsBlank/Trim pair strips space, tab, newline, carriage return, vertical tab and form feed from both ends. normDomainKey uses it twice: once on the raw text, and again after it drops everything up to the last space or tab, the leading "||" and a trailing '^'. Nearly identical pairs sit in the feed parser and the blocklist compiler. The store has its own TrimSpace lambda, and render's Trim uses std::isspace, which depends on the locale. Keeping these copies in step is a maintenance hazard. I am replacing the local helpers with TrimSpace from common/strings.h rather than making one file's copy public, because the helpers already live outside any single worker.

Behaviour here should stay the same only if the shared TrimSpace strips exactly those six ASCII characters. I still need to check that. A test should pin down that normDomainKey("  ||Example.COM^ \r\n") gives "example.com", and that input made only of whitespace gives an empty key.